The windows we build ahead of time, the spare results window and the report window made from it, still pay for their first paint when the user opens them, so showing them is slower than it should be. They should be painted while still hidden, into the same image their first on-screen paint uses, so that showing them is quick. That hidden paint must not count as the first paint, though. Work that waits for the first paint, such as the report setting up its links when shown, must still wait until the window is really on screen.

Today a window built ahead, such as frmchiness::Spare(), sits hidden until the user asks for it. Its backing store is probably sized and filled only on that first expose, so the user waits for it. Some code hooks the first paint through AfterFirstPaint. The report window built with frmSave::Links::WhenShown relies on that hook so it does its link work only once the user can see the window. If I simply paint the hidden window, that paint will probably look like the first paint to whatever AfterFirstPaint watches, and the deferred work would run early.

So I want a step, PrepareBackingStore, that paints the hidden window into its own backing store and is marked as a rehearsal, which the first-paint hook ignores. Grabbing the window into a separate pixmap would be simpler, but it would not warm the store that the real paint draws into, so nothing would be saved. Whatever sizes the store has to use the window's current size. If it used any other size, the real paint would have to resize and repaint from scratch.

There are edge cases. The report window needs a native window, which is why winId() is called, before it has a backing store at all. On some platforms the store's paint device may not be a QImage. In that case I can only check the size, not the pixels. I still need to look at how AfterFirstPaint decides a paint is the first one, so the rehearsal can be told apart from a real paint there rather than by timing.

The test runs once for the results window and once for the report window. After the rehearsal and a processEvents, the first-paint callback must not have fired. The store must exist and match the window's size. When the store is an image, its pixels must equal a grab() of the window, both converted to RGB32. After show() and qWaitForWindowExposed, the callback must fire. The application must not have ended throughout. The test also needs the QBackingStore include.